After a configuration download replaces the open document, Undo brings back the old settings. It should also restore the file they belonged to: the current file name, its saved or unsaved state, and the window title. Otherwise the user is left pointing at the wrong file with a misleading title.

The download test in TestExchangeWindows already checks that the file exists, that 64 blocks were served and that frmGetConfig closes. It never triggers mnuEditUndo afterwards. An ordinary edit's undo is checked for config, for ConfigChanged() being false, for the status text and for the Redo text, but not for CurrentFile() or the window title. A download replaces the whole document, so undoing it has to put back more than the Configuration. It has to restore CurrentFile() and the changed flag, and the window title has to follow from those. An undo that only swaps config back would leave the title and saved state out of step with what is on screen.

I want the undo record to carry the file identity and saved state along with the contents. The window title then comes from the document rather than being patched by hand. Existing tests should pin this down. After the download, trigger undo and compare config with `before`, CurrentFile() with `file`, and ConfigChanged() with `unsaved`. The title should be "helmWISE - " plus the file, with "*" when unsaved. Both the saved and unsaved starting cases matter. The edit-menu undo test should also check that the file and title survive. Whether `before` and `unsaved` are already captured earlier in the test still needs a look.